When a save is killed half-way (crash, SIGKILL, power loss), the atomic file writer leaves a hidden scratch file such as ".Tivanel-Report.csv.xxxxxxxx" next to the target. These pile up in the user's folder and nothing ever removes them. A killed write should leave only the previous file, with no stray file visible during the write or after it. Leftovers from earlier kills should be cleaned up by the next save of the same file. Failure messages should also use the project's plain-language wording, in the form "path: cause".

Today `write` builds a name with `scratchName` (a dot, the target's file name, a dot, eight random alphanumerics) and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` in the target's folder, retrying on `EEXIST`. It then streams the data, fsyncs, closes and `rename`s onto the absolute target path. Last, it opens the folder to fsync it. The scratch file has a name from its first byte. If the process dies anywhere before the rename, only `Scratch`'s destructor would have unlinked it, and a killed process never runs that destructor. That is why leftovers accumulate.

The fix is to keep the file nameless until it is whole. On Linux, `O_TMPFILE` opened against the folder gives an inode with no directory entry. A kill before it is linked frees it and leaves nothing behind. Once the data is fsynced, I give it a scratch name and rename that onto the target, so the commit stays the same rename as before. To give it a name I use `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `AT_EMPTY_PATH` would avoid /proc but needs a capability, so I only take this path when `/proc/self/fd` is accessible. If the file system or kernel refuses `O_TMPFILE` (`EOPNOTSUPP`, `EISDIR` on kernels that predate it, and `EINVAL`), I fall back to the named scratch file as it works today. Any other error belongs to the folder and is reported. The link step keeps the 16-attempt retry on `EEXIST`, because a leftover or a planted file can still own the chosen name.

I open the folder once at the start and keep that descriptor in `Scratch`. The create, link, rename and final fsync all go through it (`openat`, `linkat`, `renameat`). This avoids resolving the path again between steps and removes the second open for the folder fsync. `Scratch` now holds a bare name relative to that descriptor and closes the descriptor in its destructor.

The fallback path can still leave orphans, and older leftovers already exist. So each write first sweeps its own target's stale scratch files. An entry is removed only if its name matches the exact `scratchName` pattern for this target and it is a regular file when stat'ed with `AT_SYMLINK_NOFOLLOW`. It must also be owned by the current uid and unmodified for at least 60 seconds. The age check matters because a live writer keeps its file fresh and may be mid-save. Names with a wrong suffix length or an extra extension, names without the leading dot, and other targets' files are left alone. The sweep uses a `dup` of the folder descriptor, because `fdopendir` takes ownership and `closedir` would otherwise close the descriptor I still need.

The messages move to the shared `systemErrorText` wording through a small `fail(error, path, cause)` that formats "path: cause" and returns false. The fsync failures add " while saving to the disk" or " while saving the folder to the disk". The existing tests' expected substrings change with this, for example ": no space left on the device". The `Hooks` struct needs an `openUnnamed` member so tests can force the `O_TMPFILE` refusal and exercise the named fallback. The header declaring it still needs a look.

Tests should pin down three things. First, a helper writer process is killed with SIGKILL while it reports it is writing. During the write and after the kill, the folder must list only the target, and the target must still hold its old bytes. Second, planted files with various names and ages must be swept or kept exactly as the rules say, including a young one that stays. Third, the forced-fallback path must still commit correctly and clean up after itself on failure.